When a file whose third field is not a peer address is read as peer statistics (a loopstats file, say, or plain garbage), nearly every line looks like a new peer. Counting those lines then slows down badly as the file grows, and the peer pages try to build one chart series and one table row for each bogus peer, possibly millions. Counting should stay roughly linear however many distinct peers turn up. The pages should show at most a bounded number of peers (about a thousand), the ones that would come first in display order, so such a file cannot stall or swamp the program.

Today CountPeerLines keeps its result vector sorted by PeerAddressLess the whole time. For each line it first tries FindExact, which checks the last hit and, only while there are no more than ExactScanLimit (32) entries, scans for a byte-exact match. If that fails, it bisects with lower_bound and compares using SamePeerAddress. A genuinely new address is inserted in the middle of the vector. With a handful of real peers this is cheap. When every line brings a new "peer", though, each insert shifts on average half the vector, so the whole count is quadratic. That is the slowdown. The second problem is further on: RebuildPeerStatistics passes every one of those peers to PeerDisplayOrder, so the charts and table grow to match.

I want the lookup to be hash-based, so I'll wrap the bookkeeping in a small tally. It keeps entries in the order they are first seen and maps a case-folded copy of each address to its index. I keep the cheap paths that exist today: the last hit, then an exact scan while the list is short. Past that, the lookup goes to the map. New peers are appended, not inserted, and the result is sorted once by PeerAddressLess at the end, so callers still get address order. Each line then costs amortised constant time plus a single final sort. I considered keeping the sorted vector and only speeding up the insert, but any sorted-array scheme still pays for the shifts. A map keyed on a normalised address matches how addresses are already compared. The folding buffer is a reused member string, so a lookup does not allocate. I should check that ASCII lower-casing gives the same equivalence as SamePeerAddress. It probably does, since the existing code treats the match as case-insensitive, but I need to confirm it.

The behaviour has to stay the same. The first spelling seen becomes the stored address, and later spellings that differ only in case add to it. The count still saturates at the int32 maximum. The selection filter is still consulted only when a peer is new, so lines for an already-counted peer are never dropped by it. After folding, no two entries should compare equal under PeerAddressLess, so using a plain std::sort at the end should not make the order depend on input order.

For the cap I'll add KeepBusiestPeers with a default maximum in the header. It partitions the list with nth_element using the display comparison (more lines first, then descending address through ComparePeerAddresses), truncates it, and re-sorts the rest by address, because later code expects address order. That comparison moves into a shared DisplayedBefore so that PeerDisplayOrder and the cap cannot drift apart. RebuildPeerStatistics has to take a non-const vector and call the cap straight after counting. If the list is already within the limit, the function returns without touching it.

The edge cases are a list exactly at the limit, which must be left alone, and ties among the peers with one line each at the cut. There the descending-address tie-break decides which peers survive, and because it is deterministic the same file always yields the same peers.

The counting test should feed in a few thousand distinct bogus peers plus one address in three casings. It should check that the total is one peer per distinct folded address, that the first spelling is kept with the combined count, and that it sorts first by address. Capping that list to three should keep the busy peer and the two highest addresses. A rebuild test built from loopstats-shaped lines should check that the peer names, line counts, offset series and table rows each come to exactly the cap.